Undo and redo work badly once more than one label cell is edited. All cells share a single step counter. Switching to another cell leaves undo enabled even when that cell has no steps of its own, and an undo there moves the counter without restoring anything. Step numbers also run on across cells. A further gap is that the very first edit of a cell cannot be undone, because no state from before it is kept. Each cell should have its own history that is still there when the user returns to it, and its first edit should be undoable when that kind of edit takes snapshots.

Today the history keeps one integer position for the whole document. Snapshot files are already named by page, cell and step number. The step number, though, comes from that shared counter. After three edits in cell 1, the first edit in cell 2 is written as step 4 of cell 2. The undo and redo enabled states also follow that global counter rather than the cell on screen. The existing test undoInCellWithoutSnapshotsKeepsObjects records this: an undo in a cell with no snapshots leaves the objects alone but still moves the position down to 2. That is the behaviour I want to get rid of.

The root cause is the single counter. I am replacing it with a map from (page, cell) to position. position() reads the entry for the current cell and returns 0 when there is none. A currentPosition() reference writes through to the entry and falls back to a separate value when there is no document. takeSnapshot, undo and the other paths use that reference instead of mPosition. I also connect to the document's currentCellChanged signal. On each cell switch, canUndo is recomputed from the cell's own position, and canRedo from whether the next-numbered file exists for that cell, under the cap of MaxSnapshots. One alternative would be to clear the history on every cell switch. That would throw away work the user expects to come back to, so I keep every cell's files and position.

The missing baseline is a separate gap. recordEdit snapshots only after the edit, so the first step already holds the edited state and undo has nothing older to return to. I am adding prepareEdit, which callers run before applying an edit. It takes a snapshot only when the flags say this kind of edit snapshots and the cell's position is still 0. Later edits therefore add no extra baseline. I am also adding updateSnapshot, which rewrites the latest step in place without shifting, for edits that revise a step instead of adding one. Callers in the editing layer probably need to call prepareEdit; I still need to check those call sites.

The tests have to move with the numbering. In deletedPageTakesItsSnapshotsAndLaterPagesMoveUp, the moved page's files are now steps 1 and 2 of their cell, not 3 and 4. Its position after the move is 2, and undo still restores "p3c1a". In undoInCellWithoutSnapshotsKeepsObjects, the position stays at 0 and nothing is restored. cutBackDeletesFromThePosition now expects step 4 itself to survive, with only the redo steps 5 and 6 removed, so that coming back to the cell still leaves its undo steps in place. The cutBack implementation still needs a look to make sure it matches that expectation.

There are two new tests. positionsAreKeptPerCell makes three edits in cell 1, then switches cells. The other cell must start at 0 with undo disabled and reach 1 after one edit. Back in cell 1, the position must be 3 and undo enabled again, and an undo must give "e2" while leaving the other cell's object alone. baselineMakesTheFirstEditUndoable checks that prepareEdit before a move takes step 1 and that the recorded move makes step 2. A second prepareEdit adds nothing, and undo brings back the original bounds. After a clear, with move snapshots turned off in the flags, prepareEdit must take nothing at all.

One edge case remains. When a write fails while the oldest step is being shifted out, the position for that cell must still end at MaxSnapshots - 1. The shift behaviour itself is unchanged; only where the position lives changes.